Maze carving and path solving are hot loops, and both look for the next usable neighbour by testing one slot at a time. Each try is a data-dependent branch, and these mispredict badly on random mazes. I want both loops to find the first qualifying neighbour, from the current position on, without branching per try. The mazes and solutions for a given seed must stay exactly the same as today, because the speed-up is only worth having if the output does not change. The build may need C++20.

Both loops scan the same way. The carving loop advances `slot` while `g[p + 2 * o[slot]] != 0`, so it stops at the first cell two steps away that is unvisited. The solving loop advances `dir` while `g[p + base_[dir]] != 2`, so it stops at the first open wall not yet on the path. Each comparison is a branch whose outcome depends on random maze state, so the predictor cannot learn it. My plan is to build a small bitmask with one bit per slot, computed from the grid codes with no branches. I then clear the bits below the resume position with `~0u << slot` (or `<< dir`), and let `std::countr_zero` pick the lowest bit that is left. That needs `<bit>`. One compare against zero replaces the "found or exhausted" test. I prefer this to hand-unrolling the while loops, because unrolling keeps the branches, and it is simpler than a SIMD gather for so few slots.

The result has to stay identical. The lowest set bit at or above `slot` is exactly the slot the old scan stopped on. An empty mask corresponds to the old `slot == Slots` case. The shift is only defined while `slot` is below the bit width of `unsigned`. `Slots` is small, but I still need to check what value `slot` or `dir` takes after a backtrack, and that it never reaches 32. The mask also reads every neighbour, including ones the old scan never touched. The header comment says positions beyond the array read as path cells and need no range checks, so the padding probably covers every `2 * o[s]` and `base_[d]` offset from any cell `p` the loops visit. I should still confirm that.

`FreeMask` depends only on its arguments, so it can be static, and so can `DrawOrder`. `OpenMask` reads `base_`, so it stays a const member. A test should generate and solve many seeded mazes and compare them byte for byte with the output from before this change. It should also cover dead ends where the whole mask is empty and the resume position is at the last slot.